Today the send-ahead limit in TransportConfig::send_ahead applies to every connection with no way out. A user who trusts a particular peer, or needs full throughput to it, wants to switch the limit off for just that connection at runtime, from any thread. With the limit off, only the peer's flow-control windows should hold its streams back. Data the limit had held back should then go out promptly.

Right now send_allowance returns UINT64_MAX only when there is no transport, send_ahead is unset, or there is no ngtcp2 conn, when the remote transport params are missing, or when the peer's window is within the limit. Otherwise it works out the peer's credit from the window it opened with and caps the bytes a stream may send beyond that. Nothing per-connection can bypass that cap. I am putting a std::atomic<bool> send_ahead_lifted on Conn, because the toggle may come from any thread while send_allowance runs on the strand. Relaxed ordering is enough, since the flag guards no other data. I check it right after the config test and before reading the remote params, and I update the comment to name the new case.

The public Connection::lift_send_ahead exchanges the flag and returns early if the value did not change. When the limit is lifted it calls schedule_write so held-back data goes out at once. Turning the limit back on needs no write, because the next allowance check will just clamp again. A test should show that a stream stalled at the limit sends once the limit is lifted, that it stays capped only by the peer's windows, and that the cap comes back after the limit is turned on again.